resave currently lets the output be the very file it reads, even when named by a different path, so an older-format project can be overwritten in place. It should refuse, write nothing, and report this the way convert, compile and render now do.

Right now run in resave only checks for usage errors and that it gets exactly two positional files. It then opens files[0] and saves to files[1] with no check that they differ. Because resave always writes the current format version, naming the input as the output replaces the original. That includes reaching it through another spelling of the path or a link. It is probably irreversible, and it is easy to do by mistake. The other commands now share distinctFiles, which grew out of convert's sameFile, so I reuse it here rather than comparing path strings, which would miss equivalent paths.

I call it with the input and output right after the argument checks and before OpenProjectFile, so nothing is read or written. On a clash I return fail with the helper's text rather than usage, matching convert. The helper only compares outputs that are missing or regular files, so other kinds of target are left to the writer. A test should pin down that the same path, and a link to the input, are rejected with the input unchanged, and that distinct or new outputs still resave.